`glimmora edid` treats every argument as a file name, including ones that start with a dash. If someone misplaces a logon option, as in `glimmora edid dump -U admin%pass`, the command tries to open the password as a file and echoes it back in an error. Option-like arguments should be rejected as a usage error before anything is read. `--` should still let a dash-named file through, and the usage line should show that.

Right now RunEdidCommand checks only whether the argument list is empty, printing "usage: glimmora edid FILE..." and returning kExitUsage if so. It then tries every argument as a file. So "-U" and "admin%Secret-pw" each go to the open path, and the failure message for the second one repeats the password on stderr. I will do a first pass over the arguments. Before "--", an argument longer than one character that starts with '-' is an unknown option. "-h" and "--help" print usage to stdout and return 0. "--" switches option parsing off. Everything else is collected into the list of files. This pass has to finish before any file is opened, so a trailing "-U" still stops the run even after a valid file. A lone "-" is left as a file name. The usage text becomes "usage: glimmora edid [--] FILE..." and is shared by all three paths.

The existing UsageErrors test has to look for the new usage string. New checks: kDell followed by -U with a password gives status 2, empty stdout, an "unknown option '-U'" message, and no trace of the password. "-- -no-such-dump" should fail with status 1 and an error that starts with "glimmora: -no-such-dump: ".